Two test files each build synthetic ink drawings from lists of vertices, and each uses its own helper. The gesture-decision tests use an ad hoc polyline builder with made-up timings and integer points. The editor tests have a more careful tracer. Both test suites should draw gestures the same way, through one shared helper, so they stop drifting apart and the drawings stay realistic.

Right now `traced` is defined in this editor test source, next to `commandDrawing` and `describe`, and only declared in the editor test fixture's header. It takes lists of `Vec2` vertices and samples each side every 4 pixels at a steady 400 pixels a second. It rounds coordinates with `lround` and leaves 0.1 s between strokes. The gesture-decision tests carry their own `polylines` instead. That one truncates to `CInkPoint`, uses fixed 0.01 time steps, ends each stroke at time 1.0 and returns a `shared_ptr`. These are two drawing models for the same job. I want the decision tests to use the tracer's more faithful timing, so I'm moving `traced` into a shared support header, "support/Drawings.h", that both test files include.

The body moves out of this file unchanged, so editor behaviour stays the same. The decision tests switch their vertex lists to `Vec2` and call `traced`. Their drawings now arrive as `unique_ptr` rather than `shared_ptr`, so I still need to check that `decideGesture` and the measure functions accept that. The zigzag scribble should still come out as code 207. The corner, winding and crossing expectations also need a rerun, because the sampling and timing differ from `polylines`.